Routing a window message, key, scroll or wheel event into a control's children holds that control's children lock while each child runs. A child that repaints takes its manager's lock, which painting always takes first, so the two threads can deadlock. Event routing should not hold the children lock while calling a child.

MPanel::OnWindowMessage takes m_childrenLock with a lock_guard for the whole loop. It indexes m_children directly and calls each child's OnWindowMessage while the lock is held. A child that repaints in response reaches its window's manager and takes the manager's lock. Painting takes the manager's lock first and then the controls' locks while it draws them. So this path takes the two locks in the opposite order, and it can deadlock against a paint on another thread. The same pattern appears in MControl's mouse, scroll, wheel and key routing and in PaintManager, and those get the same treatment.

I read the count once through ChildCount() and fetch each child through ChildAt(i). Each of these holds the lock only for that read, so the child runs unlocked. If the list shrinks during the loop, ChildAt returns nullptr and I stop, in place of the old bounds recheck. A child removed and freed mid-loop is still a risk and needs a look. A test should route a message while painting runs on another thread and check that neither blocks.